In the operator dialog, the "Último Logon" and "Último LogOff" fields are too narrow. A full date and time such as "22/12/2026 07:22:00" gets clipped, so the operator can miss the first digit. Both fields should always show the whole stamp. The dialog should also be centred on screen the same way as the main window.

The read-only info fields come from infoField, which makes a disabled QLineEdit but never sets a width. The layout therefore gives them QLineEdit's default size hint, and that hint has nothing to do with the text the field shows. With a date and a time inside, the text area comes out narrower than the string. I will give each field a minimum width taken from the font, measuring the widest template "00/00/0000 00:00:00" with horizontalAdvance. On top of that I add room for the text margins, a couple of average characters and a little slack for the frame and QLineEdit's own inner padding. A fixed pixel width would break under other fonts or DPI settings, which is why I measure. A test should put a real stamp into edLogIn and edLogOff and check that the style's SE_LineEditContents rect, less QLineEdit's 2px blank on each side, holds the text's advance.

For placement, showEvent currently does its own centring: it moves the dialog by rect().center() against the screen's available geometry. The main window has a slightly different copy of the same logic. I will move both into a shared centreOnScreen helper so they agree, and the QScreen include is then no longer needed here.